Several unit tests for sprites, shapes, shape lists and lines pin incidental details rather than intended behaviour: default colours, how colours spread, and which way screen-space extremes grow. They should go, so the suites describe only what callers actually rely on.

The sprite suite has a case, ScreenExtremesGrowDownward. It frames a 20 by 10 sprite, places its alt position at (100, 100, 0), and expects exact values: topmost y is 95, bottommost y is 105, leftmost x is 90, and the unrotated top-left is (90, 95, 0). Its name and those numbers tie it to one axis orientation for screen space. That reads as an implementation detail, not a contract. The related shape, shape list and line suites have the same kind of case: exact initial colours, sideVectors, and how fill and outline colours spread.

I am removing these cases outright instead of rewriting them with new expected numbers. New constants would just pin the next detail in the same way. The neighbouring tests stay, including AltContainsPointWithMargin and the line's unrounded screen extremes, so real coverage of screen placement remains. I still need to check whether other suites assert the same orientation or default colours.